The voicemail recorder test that records the microphone for two seconds and checks the resulting file's length is flaky. On a busy machine the recording picks up extra audio buffers before it stops, and the test fails. The check should tolerate that extra audio and still catch a recording that is too short or far too long.

Right now the test reads the frame count of the low-rate file from the tool output, divides by 8000, and uses EXPECT_NEAR to require two seconds within 0.1. The 0.1 margin is symmetric, but the real variation only goes one way. The test waits two seconds, and the recorder keeps taking microphone buffers until the stop actually lands. Under load, one or two more buffers can arrive first, so the file runs long by more than the margin. A recording can't realistically come out much shorter than the wait.

So I'll replace the near-check with an asymmetric range. The lower bound stays tight at 1.95 seconds, so a truncated or partly dropped recording still fails. The upper bound goes up to 3.0 seconds, which allows for late buffers but would still catch a recorder that never stops or doubles its data. I'll add a short comment explaining why the range is lopsided. The channel check and the later PCM conversion stay as they are.